Deciding whether a phone number is too short to be real (fewer than three characters once spaces are left out) copies the whole string and strips it before counting, every time it runs. I want the same answer computed in place, without building a throwaway copy.

Right now isShortPhone passes the phone by value to withoutSpaces, which erases every ' ' from the copy. It then hands the result to characters, which counts the bytes that are not UTF-8 continuation bytes (those whose top two bits are not 10). The two helpers exist only for this one check, so the allocation and the extra pass buy nothing. I will fold both tests into one count_if over the original string: count a byte if it is not a space and not a continuation byte, and compare the count with 3. A space byte (0x20) is never a continuation byte, so filtering first and counting second gives the same number as doing both in one predicate. I could keep the helpers and switch them to string_view, but with a single caller that adds indirection for no gain. I will drop them once I have checked that nothing else in the file still calls them.

The edge cases must behave as before. An empty or all-space phone counts 0 and is short. A multi-byte character counts once, so "é1" is short even though it is three bytes. "+12" and "1 2 3" are not short. A test should pin exactly these, since the point is that behaviour does not change.